The program's entry point and login loop sit in the core library. That loop also reaches into office-level work: the archive restore, backups, year-rollover leftovers and interrupted restores. As a result, core depends on features that belong above it. The session entry point and the settings tool should live in the office layer, with core below them. Callers and tests should then reach both through the office namespace, so the layering stays clean and core no longer pulls in office features.

Today the program test calls core::PELORA, and the binary's main, the startup tests, the purge test, the walker session and the station-driver comment do the same. The new office implementation shows what the entry point does: it runs start_station, finishes an interrupted restore, removes abandoned files and rollover leftovers, and then loops over logins. When a supervisor meets a broken passenger list, login_user sends them to ARCHIV in restore-only mode. That is office functionality, so the entry point belongs in pelora::office, next to backup and settings_tool, which are moving as well. The session pieces that stay in core, begin_session, next_login, end_session and start_station, remain there. I am moving only the orchestration, not the whole startup code, because core still owns the pieces the office layer composes. Keeping a forwarding core::PELORA would leave the very dependency I am removing.

For this test file the edit is mechanical. It now includes office/session.h and calls office::PELORA in the three places that run the program. It keeps core/startup.h, probably for the other startup helpers it still uses. Elsewhere, core-namespace tests can add a using office::PELORA. Behaviour must not change. ENDE returns to the login prompt and PELORA still returns 0 when the script ends at the login. A stopped station's commit is still finished at login. After ENDE no hot key runs, and an exhausted script still throws ScriptExhausted out of office::PELORA. The existing tests pin all of this down unchanged.